Chapters are going to be built several at a time, each in its own document model, and some will be replayed from the last build's record rather than built. Listing a chapter in the contents and index still reads its section names from the shared workspace document. Those names then belong to whichever chapter was built last, or to none. Each chapter must be listed with the sections its own build produced.

Today ChapterLists::add takes the chapter, its page and a bare sectionCount. For sections 2..sectionCount it reads out_.ws.document.section(j).Name. That only works while the one shared document still holds the chapter just built. The project build is moving to a pool of workers. Each worker builds in its own ChapterWorkspace, and results are applied in chapter order afterwards. A result may also be kept from an earlier build and stand for a chapter that is not built again. In both cases the shared document holds the wrong chapter, or nothing.

So add should take the ChapterResult itself. It can read built.sections for the count and built.sectionNames[j - 2] for each name, which keeps the loop bounds as they are. That requires ChapterResult to hold sectionNames with an entry for each of sections 2..built.sections; I need to confirm it is filled that way. In the header a forward declaration of ChapterResult is enough, and the source file includes chapter_pass.h. A test should pin down that the rows, the help contents and the index entries carry the names from the result even when the workspace document has changed since.